The spreadsheet command (morva-planilhas) wastes time. It opens the database, looks up the entity, and only then starts LibreOffice Calc in the background. Opening the database takes about as long as a good part of Calc's own start, so the two could overlap. A run that cannot start (no database, an entity that does not exist) must still end before Calc is started, with the program's usual message.

Separately, an --out that names something other than a regular file should be refused up front with exit code 1, the same as a refused entity. The header comments should say both things.

Today `executa` checks its arguments, resets the clock and opens the database with `cli::AbreBancoExercicio`. For "tribunal" with an entity it then calls `cli::ExigeEntidade`. Only after both does it build the `platform::SpreadsheetStarter` in Hidden mode. That ordering keeps a doomed run from starting Calc, but it makes every run pay for the database open before Calc begins. Nothing about the --out path is checked before the run starts.

I want Calc to start beside the database open whenever the run is known to be able to start. There are two cases where it is not known. The first is when an entity is named: the lookup needs the open connection, so Calc waits until `ExigeEntidade` passes. The second is when the database file is missing: `AbreBancoExercicio` will end the command at once, so I test `QFileInfo(cli::CaminhoBancoExercicio()).isFile()` first. I keep `calc` as a `unique_ptr` and start it through a small lambda that only creates it if it does not exist yet. I call that lambda early when the path is clear, and again after the entity check. The second call does nothing if Calc has already started. That way the rest of the function still sees one `calc`, created once. I considered starting Calc unconditionally and tearing it down on refusal, but that would launch Calc on runs meant to end quickly, which the old comment deliberately avoided.

Edge cases to think through. A database file that exists but fails to open will now have Calc starting; the starter being destroyed on the throw should end it, which is the same path as a later failure. An --entity on a sheet other than "tribunal" does not count as an entity run, matching the existing condition. For --out I add `cli::ExigeArquivoComum(arquivo, cli::kRecusado)` before `UsaInstalacao`, so a directory or other non-regular target is refused with 1 before anything starts. The header now lists this refusal, and the description of when Calc starts is reworded to match. morva-cop gets the same --out check.

For tests, I want one showing that opening and reading the database while the Calc bridge starts changes no process environment variable. This extends the existing check that starting the bridge alone changes none. It should open a fresh accounting database in a temporary folder during the starter's life, query `DESPES`, and still get a working app. It would also be worth checking that a missing database or an unknown entity starts no Calc process, and that an --out pointing at a directory exits 1.